When a host applies a display scale (2, 1.5, 1.25 and so on) or the window moves to another screen, the OpenGL displays in the editor are drawn at the wrong size and place. They should fill the surface the framework actually sized for the editor at every scale, including fractional ones. After a scale change the surface should also be cleared, as it is after a layout change, so stale pixels do not show.

At present the renderer takes its scale from openGLContext.getRenderingScale() and passes it to surfaceViewport. That value can differ from the surface the framework actually sized for this frame. This happens, for example, when a host scale on a high-density screen is not reflected in it. The displays are then drawn at a scale that does not match the real pixel size. I plan to measure the scale instead. At frame start I will read the current GL viewport, which is the surface the framework set up, and divide its width by the editor's layout width. That gives surface pixels per editor pixel. Fractional and rounded sizes come out naturally, such as 772 over 515. If either width is zero or negative, because there is no surface or no layout yet, the scale falls back to 1.

The editor will bundle the layout snapshot and this scale into a frame that each panel receives. When the scale differs from the previous frame, it raises glClearFrames to at least framesToClearAfterLayout. The test harness's renderOpenGL should read the surface the same way. Tests should check the ratio for each case. They should also check that surfaceViewport at the measured scale reproduces the surface width exactly and the height to within one pixel, and that display viewports land in the right places at scale 2.